When the pointer lands on an arrowhead, hit-testing currently packs the head's direction and its index into one integer (direction times 65536 plus index). The press handler then has to unpack that number and cast it back to a direction. This is fragile and hard to read. A picture hit should carry its direction as a real direction value next to a plain index, with the same hit order and the same behaviour as today.

Right now `targetAt` loops an int `dir` from 3 down to 0 and dereferences the pointer that `doc.heads(dir)` returns. When it finds a hit it returns `dir * 65536 + i`. `pointerDown` then splits that value with `/` and `%`, casts the quotient to `Dir`, and looks up the collection again through the int overload. The encoding only works while indices stay below 65536, and the same Dir-to-int casts show up elsewhere, for example in `arrowheadPress`. The document gains `heads(Dir)` overloads that return a reference, so I can iterate over Dir values directly. I'll keep the original order: 3, 2, 1, 0 maps to Right, Left, Down, Up under the documented 0 up, 1 down, 2 left, 3 right coding. Topmost-first overlap resolution therefore doesn't change. The picture case returns `{Picture, i, dir}`, and `pointerDown` reads `t.index` and `t.dir` as they are.

`PointerTarget` needs a `dir` member with a default, so that the label and other targets still build from two values. That header still needs a look. The reference overload dereferences the int version, but a Dir always falls in 0..3, so it can't be null. A test should check that overlapping heads of different directions give the right-facing one first. It should also check that `arrowheadPress` receives the direction and plain index of the head that was clicked.